Batch evaluation of compiled expressions runs every line through the general stack interpreter. That holds even for the most common shapes in rate models: a rate constant times a few concentrations, a plain number or reference, or a signed sum of rate terms. These are evaluated huge numbers of times, and the general path costs a stack frame and checks on every step. Batches of these shapes should be computed faster. They must give bit-identical values and the same outcomes as the checked evaluation, rounded and unrounded, including when a reference falls outside its table.

Today `EvaluateInBatch` and `EvaluateUnrounded` both refuse anything but a single line whose `maxDepth_` fits in `kStackOnFrame`. They then set up a stack array and a program counter and call `EvaluateLine`. That routine is the general interpreter. It handles every opcode, pushes and pops, and checks each reference as it goes. For expressions like "k[2] * X[2] * X[3]" or "- t[0] + t[1] - t[3]", after `Fuse` has run, the code is a single leading load followed by fused ops that only ever modify one running value. The stack is never needed beyond one entry, so the general machinery is overhead paid on every row of a batch.

My plan is to recognise these lines once, at compile time, and to give them a tight loop of their own. I add a `FindChain` step at the end of both `FromTree` and `FromSubtree`. It accepts only single-line code with at least two instructions. The first instruction must be `Const`, `X`, `K` or `T`. Every instruction after it, up to the final one, must be `Neg`, `MulX`, `MulK`, `AddT` or `SubT`. For each table, the scan records the largest index needed plus one, in `chainX_`, `chainK_` and `chainT_`. I rely on the final instruction being `EndLine`, since both compile paths end a line that way; the runtime loop stops on it.

The alternative would be to add a fast case inside `EvaluateLine` itself. That still pays for the dispatch setup and the per-reference checks, and it touches the checked path, which I want to leave as it is. A separate `EvaluateChain` checks the three table sizes once, up front. It then runs a plain switch over the same operations in the same order, so floating-point results match exactly. I am not reordering or combining products, because any reassociation would change bits.

The out-of-range case matters. When a reference lies beyond its table, `EvaluateChain` returns false without touching `value`. `EvaluateInBatch` then falls back to `EvaluateLine`, which produces whatever outcome the checked path gives for that error. The rounding via `RoundTo15` and the overflow check after it stay shared by both routes. `EvaluateUnrounded` takes the chain only when it succeeds, and otherwise runs the existing code unchanged. Division, powers and functions all fail the scan, so they keep the general path. So does "k[1] * X[2]^2", or a negation applied to an operand rather than to the running value, if `Fuse` leaves those as non-chain ops. One thing still needs a look: the header's `chain_` default is false. I also reset it at the start of `FindChain`, so a copied or reused object never keeps a stale flag.

In the header I add `FindChain`, `EvaluateChain`, the flag and the three sizes. I also add a comment explaining what a chain is and what the loop promises.

The test should compare `Evaluate`, `EvaluateInBatch` and `EvaluateUnrounded` over a mix of expressions. That mix includes pure products, a lone `k`, a lone `X`, a constant and signed sums of `t`, plus a negated product and a product plus a `t`. It also covers shapes that should not chain, such as a power and a negated operand. Finally, it includes references out of range in `X` and in `t`. Statuses must agree in every case. When the status is Ok, the batch value must equal the checked value, and the unrounded value passed through `RoundBatch` must equal it too. Values like 1e-130 and -1e-200 in the tables exercise tiny magnitudes, where any difference in operation order would show.